The end-to-end run tests never let the demo play its whole show: every run is cut short by Escape, a signal or the close button. Whether the show ends by itself, on time, with its normal shutdown lines, is never checked, because a full run takes well over a minute and a half. A SIGTERM or Ctrl-C sent during start-up, before SDL has started, kills the demo instead of ending it cleanly. The run's output now begins with a "Settings file: data/settings.ini" line, and the tests should expect it. The floor screenshot check can also pass on a frame where only the horizon glow is lit.

Today every whole-run check goes through expectWholeRun. It insists on an empty standard error and on an exact sequence of lines that starts at "Zembra initiliased". Each of these runs is stopped from outside. The program now writes "Settings file: data/settings.ini" as its first line, so expectWholeRun and the exact expectations in the hardware-check and missing-shader tests need that line at their head. For the same reason, the oversized-window warning in ScreenSizedWindowAndWindowLargerThanTheScreen moves from line index 1 to line index 2.

The real gap is that the show is never played to its end. The scenes' nominal length is 102842 ms, too long for the suite. I would rather run it on a faster clock than shorten the show. The test preloads a library that makes SDL's ticks and delays run 20 times faster, given as DEDOZ_FAST_CLOCK. The deadline is then showMs / speed plus 30000 ms of slack. This only holds if scene time is read from SDL ticks. A loop that counted frames would play far longer than the deadline, so the test also guards against that regression. The other bound matters too. The elapsed wall time, multiplied by the speed, must be at least showMs minus 2000 ms. Those 2000 ms cover the delay before the test sees "Start !" and starts timing. Under a sanitizer, LD_PRELOAD puts the clock library before the ASan runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.

I play this run without the soundtrack, by unlinking data/music. The fast clock has nothing to do with audio, and a silent run also covers what MissingSoundtrackRunsSilently checked: the player's single error line on standard error, and a normal ending. So I fold that test in here. To allow this, expectWholeRun takes an optional expected standard error, empty by default, and the whole-run line sequence is now checked for the missing-soundtrack case too. The window size drops to 320x240 to keep the run light.

A second gap is signals during start-up. Until SDL starts, nothing turns SIGTERM into a quit request, so the default action kills the process. The signal handling now begins at the very start of main, so a signal is recorded early and acted on at the first frame. For the test I run with no settings file. That makes the program write its "Fail to open the setting file" warning before SDL starts, which gives a reliable moment to send SIGTERM. The test then expects no terminating signal, exit code 0, "Start !" followed directly by "End !", and "Zembra closed\n" (14 characters) as the very end of the output.

EscapeEndsTheRunInOrder gets merged into the floor screenshot test. That saves one start of the demo and keeps the Escape path covered by the full expectWholeRun check.

The screenshot loop also needs a fix. The horizon glow lights up first, so the total lit count can pass its threshold before the near lines are drawn. I parse the window's position and height from m_geometry. The loop then also requires lit pixels in the window's bottom quarter, above 640*480/4/50/16. If the geometry cannot be parsed, the loop returns without capturing anything, and the existing assertion on the capture reports the failure.